The response-decoding fuzz harness copies its input into an owned, null-terminated byte array before handing the body to the decoder. A real transport gives the decoder a body that ends exactly where its buffer ends, with no terminator and no spare capacity. Because of the copy, a decoder that reads even a byte past the body can go unnoticed. The harness should hand over the body as the transport does, so such overreads surface as fuzz failures. The other fuzz harnesses should build their input the same way.

Today the harness turns the fuzz data into a QByteArray through FuzzBytes. It peels the status code and two header lines off it with TakeLine. The remainder goes into Response.ContentStream and ContentLength, and also feeds ReferenceDecode and CheckCaps. That QByteArray owns a copy that is null-terminated and may have slack capacity. So the byte just past the body is readable memory, and a decoder that strays one byte over the end reads a harmless zero instead of tripping the sanitizer. The fix is to keep the input in a buffer whose end is the real end of the data. I want a small input holder that owns an exactly-sized copy. I'll take a QByteArrayView over it for the header parsing, and wrap the remaining bytes with QByteArray::fromRawData. That gives a body with no terminator and no capacity of its own, which is what the transport hands over.

I could keep FuzzBytes and slice it with mid() or a view, but the owned array underneath would still carry its terminator. Wrapping the raw fuzz pointer directly is also possible, but it ties the body to libFuzzer's buffer in a less explicit way. A dedicated holder with Data, Size and Bytes lets the harnesses that only want a plain copy call Bytes() where they called FuzzBytes. TakeLine now takes a view, so its signature probably needs a look. The holder has to be declared before the view and Body, because fromRawData does not copy and Body must not outlive it. Anything that detaches Body makes its own copy, which is fine.

The decoded-versus-zlib check and the outcome checks stay the same. They compare against Body rather than Rest. A body that exactly fills the input, and an empty body, are the edge cases worth fuzz-seeding.